The catalogue loader has to write through the same ODBC connection class the reader uses, but that class only runs in the driver's default mode. There is no way to turn auto-commit off or to end a unit of work, so the loader cannot group its writes. It needs a way to switch auto-commit on or off and to commit. A failed commit must raise an error carrying the driver's text. The class also still relies on a catalogue-only text helper header. It should use the shared platform and MARC helpers that the newer reader class already uses, without changing any message wording.

Right now ZerudidReaderDllClass6 opens its connection lazily in ConnectToZerudid. It sets only the trace attribute on the connection handle and leaves everything else to the driver, which means auto-commit is on. Each statement MyExecuteSQL sends is therefore its own transaction. That is fine for reading, but a loader writing many related rows cannot make them land together.

The class already has the pieces a commit path needs. Succeeded checks return codes, CollectOdbcErrorText fills lastErrorText_ from the driver diagnostics, and the local Raise helper throws a RaisedError offset from kObjectErrorBase. So I plan two small public methods, declared in the header next to the other connection accessors with a comment saying the catalogue loader uses them. SetAutoCommit(bool) calls ConnectToZerudid first, so the attribute always lands on a live handle, and then sets SQL_ATTR_AUTOCOMMIT to on or off. I ignore its return code, the same way the trace attribute is set today. Commit calls SQLEndTran on the connection handle with SQL_COMMIT. If that fails, it collects the error text and raises offset 1000 with that text.

The edge cases are mostly about connection state. Commit returns quietly when connected_ is false, because an unopened connection has no work to commit, and opening one just to commit nothing would be wasteful. SetAutoCommit opens the connection because the setting has to outlive the call. ConnectToZerudid probably does nothing when a connection already exists, but I should check that before relying on calling it repeatedly. When handles arrive through SetEnvironmentHandle or SetDatabaseHandle, the attribute change affects a handle the caller shares, which is what a loader passing its own connection would expect.

The other half of the work is the include swap. This source and the class's other source file both pull helpers from catalogue/catalogue_text.h, namely SignForm, TempFolderPath, kProgramVersion, SplitNextTokenLocal, TrimBlanks, HexPairsToOctets and LeadingNumber. The new ZerudidReaderClass7 already uses the platform headers (string_basics, folders, program_version). So in this file SignForm becomes Str, kProgramVersion becomes ProgramVersionText(), and the default trace file becomes TemporaryFolder() + "/log.log", matching how the class7 reader builds its debug file path. In the other source, the split, trim, hex and leading-number helpers move to UtliMiscNonUtf8::SplitNextToken, Trim, UtliMiscNonUtf8::HexPairsToText and ValInt. I need to confirm that Str has overloads for SQLRETURN and SQLINTEGER, and that ValInt reads a leading number the way LeadingNumber did. CurrentRowLength depends on that.

Error texts must stay the same. The connection failure message, the MyExecuteSQL "Return:" suffix and the " Native error: " fragment should still end in the plain signed number. If Str formats differently from SignForm, for example by adding a leading blank for positive values, the messages would change. That needs checking.

For tests, I want to pin down four things. First, Commit before any connection is a silent no-op. Second, with auto-commit off, a write is invisible to a second connection until Commit and visible after it. Third, a commit that fails raises kObjectErrorBase + 1000 with the collected driver text as its description. Fourth, the connect-failure and execute-failure messages keep their current formatting. It is also worth checking that the default trace file name ends in /log.log under the temporary folder.